PictureSet's bitmap-loading method collides with the LoadBitmap macro from <windows.h>. Today the header has to suspend the macro while it declares the method and keep a second LoadBitmapA forwarder for files where the macro renamed the call. This is fragile and confusing. The set's loader should have one name that no Windows header can rewrite.

Right now the header saves the LoadBitmap macro with push_macro, undefines it, declares PictureSet::LoadBitmap, adds an inline LoadBitmapA that forwards to it, and restores the macro at the end. Whether a caller reaches the real method or the forwarder depends on whether <windows.h> was included before its call site. A rename anywhere in the include order can quietly switch which one gets called. I don't want to keep that arrangement or add more macro guards. Giving the method a name the macro cannot touch, LoadPicture, removes the whole problem. A short comment will say why the name differs.

Every caller has to change: the definition, the command-line tool, both test suites, and the backdrop loader. The backdrop comment claims that making the palette current first affects the load. That isn't true, because the load creates the picture in the window's context without selecting the palette, so the comment needs correcting. Any other LoadBitmap or LoadBitmapA uses of the set still need a search. The existing tests only need the new name. They already cover missing resources, truncated resources, and a leftover saved palette being put back.